conf.ini keys are spelled out as loose section/key string pairs all over the code. The workstation options keep their own separate table of sections, keys, kinds and defaults. A key can therefore be misspelled in one place, or its default can drift from another place. Every conf.ini key, with its section, type and default, should be defined once and shared by all readers and writers.

Today this header declares its own ConfigKind enum and ConfigOption struct. The implementation holds a hand-written kOptions array of about three dozen entries (porta, modelo, colunas, cortarpapel and so on). Each entry carries a member name, a section, a key, a kind and an integer or boolean default. findConfigOption returns a ConfigOption pointer, and configOptions exposes the span. Elsewhere, LerConf and GravarConf take raw secao/chave strings, so callers such as the printer chooser with "default_print"/"printer" repeat literals that nothing checks.

I'll make the shared settings table in base/settings.h the single source. The workstation options become exactly the rows of that table with a non-empty member. The implementation builds kOptions at compile time as pointers into kSettings, in table order, so the order of the configuration object now follows the table. findConfigOption returns const Setting*. configOptions goes away, and its callers still need a look. LerConf and GravarConf take a Setting; LerConf reads the key's textDefault instead of always empty text. Tests should check that every former option still resolves by member, with case ignored, to the same section, key, kind and default. They should also check that the modelo text-as-integer behaviour survives.